The fuzz harness source does not match the project's formatting style: some statements are crammed onto single lines where the formatter would break them. The file should be reformatted so an automated format check passes and style stays consistent with the other sources.

In the fuzz harness, `workDir` puts the `mkdir`/`chdir` condition and its `std::abort()` on one line that runs past the column limit. The `switch` in `LLVMFuzzerTestOneInput` also puts each case label, its call and its `break` on a single line. The other sources changing alongside are being moved to four-space indentation, pointer stars next to the type, and the wider line limit. So this file probably just needs the same formatter pass. I want the layout the formatter would produce, so the abort goes on its own indented line and every case body is split out.

Behaviour must not change. The dispatch on `which % 4` to `goods`, `groups`, `firms` and `small` stays as it is, including the `which / 4` argument. The scratch directory setup also stays as it is. No new test is needed. What should hold is that the formatter reports no changes on this file and that the harness still builds and runs as before.